Colour pictures in Psion files (8-bit colour icons, 24-bit photos, run-length coded 24-bit pictures) should convert to PNG, TIFF, GIF and MNG in their own colours, with every frame kept and within the time bound. Where GIF has to reduce many colours to 256 on a large, small-filed picture, the conversion should be refused up front rather than run too long. Also, when a type is refused because the file has more pictures than that type holds, the user only sees "not permitted". They should be told the limit, the count, and which types hold them all.

The image-type tests today cover grey pictures only. The realistic-file test checks every frame of grey icons read back exactly. The refusal test expects a refused type's error to be exactly the single line "Output format `X' not permitted for this file type". Nothing checks what happens to colour pictures. Since picture plans now have to describe colour pixels of up to four bytes, `picture_plan::values` is widening to 32 bits. That breaks the noise loop in the costly-encoder test, which binds a `uint8_t&` to each value. The fix there is to bind `uint32_t&` and keep the `uint8_t` cast, so the random greys stay in range and nothing else about that test changes.

For colour I want a test in the same shape as the grey one. It needs a table of file, output type, expected frame count (0 meaning refused), the size of every frame, and whether pixels must come back exactly. The cases are 300 RLE 8-bit colour icons to TIFF and GIF, 1000 small 8-bit icons to MNG, a 640×480 24-bit photo to PNG, TIFF and GIF, and a 1024×1024 run-coded 24-bit picture to PNG, GIF and TIFF. For each, I check the frame count and the "%w %h" of every frame through identify. Where `exact` is set, I compare the colours read back against the plans the files were built from, using `colour_icon`, `photo_picture` and `colour_runs_picture`. Building the batch and running it goes through a shared `convert_cases` helper, so this test does not copy the loop the others use.

The photo to GIF cannot be exact, because GIF maps many colours to 256. For that case I check only that it succeeds and keeps its size. The 8-bit icons fit in a palette, so their GIF is still checked exactly. The run-coded 1024×1024 picture to GIF is the interesting edge. The colour reduction is charged some 69 bytes a pixel, and that is more than so small a file pays for. So the expected outcome is a refusal whose error contains "Pictures too large for the size of the file", checked with `expect_refused`. Every case, refused or not, must still pass `expect_within_bound`.

For the refusal message, I add an optional `told` field to the count cases, defaulting to `nullptr`. When set, it is the line printed before the familiar "not permitted" line. ICO and DCX get "ICO holds at most 256 pictures, this file has 300: TIFF and GIF hold them all" and similar. The single-picture types DDS, DXT1, DXT5, EPT3, HDR, PDB and VIPS get "X holds one picture, this file has 2: …". The HEIC width and height cases leave `told` empty, because those refusals are about size, not count. For them the error stays exactly the one line. Comparing the whole error with `EXPECT_EQ` rather than a substring keeps the order and the trailing newlines pinned.

I considered folding the colour cases into the existing grey realistic test. Keeping them apart is clearer, because their expectations differ: a looser check for GIF, and a refusal for cost rather than count.

Outside this file, the converter has to print the told line and read colour paint data. The test kit has to write multi-byte pixels and the colour run schemes, which its `row_bytes`, `pixel_rows` and `paint_data_section` are growing to do. The `realistic_files()` set probably needs the four colour files added, and that still needs a look. The read-back helpers for colours also need checking: they must compare all three channels, not just red.